The help text for --anterior still says the delta is made with zstd --patch-from. Deltas are moving to a new bsdiff-style format, built to keep small releases to a few kilobytes. The help has to describe that format so users are not told the wrong thing.

The help paragraph for --anterior says each delta is the difference of the new executable from the earlier one, made with zstd --patch-from. The delta code is changing to a new format. It rebuilds the new program from regions of the earlier one plus a difference that is nearly all zeros, and takes the remaining bytes as they are. Its header starts with "RVXD", and an optional x86 branch filter may be applied. A plain `zstd -d --patch-from` will probably no longer read it, so naming zstd in the help now misleads.

I only change the parenthetical to say the difference is like bsdiff's. The rest of the paragraph stays as it is. That covers the full-reports rule when the reports changed, and the section fields DeltaN, DeltaNTamanho, DeltaNSha256 and DeltaNBase along with Sha256Executavel and Sha256Relatorios. There is nothing here to test beyond the text. Other help or docs that mention patch-from still need a look.